Screenshot tests that compare screens against approved pictures cannot yet show app icons in any useful way. Today the test fixtures serve only flat single-colour PNGs, so every app gets the same icon, and a picture cannot reveal whether an icon is scaled, clipped or rounded correctly. It also cannot reveal whether the placeholder for a missing icon appears. Tests need fixture icons that differ from app to app, are the same on every run, show their own scaling and clipping, and can be made to fail with a 404 for chosen apps.

The fixture helpers in this header already build PNGs: `pngResponse` wraps `pngBytes(color, side)` into a `FixtureResponse` with an image/png content type. A uniformly filled square looks the same whether it is scaled, cropped or masked, so a picture of an icon grid proves little. Giving every app the same colour also hides mix-ups between rows. Meanwhile other pieces are becoming deterministic for approved-picture tests, including the frozen spinner step in `ProgressIndicator` and the `WallClock` use in the view model and service. Icons are the remaining source of uninformative output.

I'll add an icon generator that picks one of six fixed colours from a position-weighted sum of the name's UTF-16 code units. The same name always gets the same colour, and different apps most likely get different ones. A semi-transparent white disc goes in the centre, a quarter of the side in from each edge. Because the disc is smaller than the icon, scaling and corner masking show up in the picture. Next to it I'll add a request handler for paths starting with /icons/ and ending in .png. It strips the seven-character prefix and four-character suffix to get the name, returns 404 for names in a `missing` list, and returns `std::nullopt` for any other path so that other handlers can still answer. I'm writing this as a new handler and leaving `pngResponse` alone, because tests need many distinct icons plus the failure case. The drawing needs QPainter, so I'm adding that include. The image is ARGB32, so the antialiased disc edge blends with the background colour without any randomness.

Tests should check that the same name gives the same bytes, that a name in `missing` gets a 404, and that unrelated paths fall through. Wherever the fixture icon URLs are built, they still need a look to confirm they match the /icons/<name>.png form.